In the main window, keyboard users get stuck in the object inspector. Tabbing from the network tree should go straight into the selected property's value editor. Today, once the value editor has focus, Tab and Shift+Tab are taken for moving between the inspector's cells and never reach the window's next or previous control. Tab should leave for the next control and Shift+Tab should return toward the tree. Ctrl+Tab should also leave, even in grids that use Tab for their cells. The value typed should still be validated on the way out, and focus should stay put if it is refused.

Right now `TInplaceEdit::event` catches every Tab and Backtab key press and passes it to `keyPressEvent`, on the view that Tab belongs to the grid's cell navigation. As a result, focus can never leave the inspector's editor by keyboard. The grid side adds a second problem. When the grid has no `goTabs`, `TCustomDrawGrid::focusNextPrevChild` falls back to `QAbstractScrollArea::focusNextPrevChild`, which can choose the grid's own inplace editor as the "next" widget, and the editor then hands focus straight back. Making the editor ignore Tab would therefore just bounce focus.

My plan has three parts. First, one static predicate decides whether a Tab press is a "leaving" press: the key is Tab or Backtab, there is no Alt, and either Ctrl is held or the options lack `goTabs`. Second, a focus-neighbour walk follows the focus chain and skips the grid's descendants and widgets in other windows. It picks the first widget that takes Tab focus, is visible and enabled, and has no focus proxy. Third, the editor runs its normal `KeyDown` inside `Guarded` before moving focus, so the exit still validates and focus moves only if that completes. Ctrl+Tab pressed on the grid itself is handled in the grid's `event` override, because Qt's own Tab focus handling skips presses with Ctrl held. Shift+Tab can arrive as Backtab, or as Tab with the Shift modifier, so both count as moving backwards.

The test in the main-window fixture should be run with the window shown and active. It should check the round trip: Tab from the tree lands in the inspector with the editor focused, Tab again leaves it, Shift+Tab returns, Shift+Tab again reaches exactly the tree, and Ctrl+Tab from the editor also leaves. The grid's own tests should cover the `goTabs` case separately, where plain Tab still moves between columns.